Across the wizard code, the same small patterns appear again and again. One is an if/else that enables or disables a gadget depending on a condition; one file even keeps a private helper just for this. The other opens a file only to see whether it can be opened, then closes it. Each copy is a chance to get it wrong, such as leaking the stream or inverting the condition. I want the platform header to offer these two operations directly so callers shrink to one line each. The executable-file check also belongs with the other file queries.

Right now the header exposes only EnableGadget and DisableGadget, so every caller that has a bool writes its own branch. UpdateOrbitRangeMode does it twice, ApplyGathered loops over r.enabled with a branch, and UpdateGadgetStates wraps it in an anonymous-namespace EnableWhen whose argument order (condition first, gadget second) is the reverse of the rest of the API. The file-exists checks after rendering and saving all call OpenFile, test the StreamPtr and CloseFile it, each with slightly different control flow. I'll declare SetGadgetEnabled(g, enabled) next to Enable/DisableGadget, with the gadget first to match the neighbours, and FileOpens(path, readable, writeable) next to FileType. FileOpens promises only what OpenFile with those flags would report, and it closes the stream at once.

IsExecutableFile is a file query too, so I'll move it beside the others and drop its lone "programs" section. Its declaration stays as it is. Callers then collapse. EnableWhen goes away, and at each call site I have to swap the argument order carefully. A test should check that SetGadgetEnabled(g, false) leaves GadgetDisabled true and that true clears it. FileOpens should return false for a missing path and true for a writable file, and it should leave no stream open.